Gapless playback of a multi-part run does not always join cleanly. If the next part is queued after the playing part has finished decoding, but while its tail is still playing, the player hands the part back. Such a part should follow frame for frame. Whenever the window switches to a new part, the position should count from that part's own first sample.

Right now `Enqueue` returns the decoder when the rate differs, when one is queued already, or when the stream has ended. That last case is too broad. Reaching the end of the file is normal, and the output keeps playing what is left in the ring for a while. A part that arrives in that window is refused, so the caller probably falls back to a non-gapless switch. I want to separate an end caused by damage, which should still refuse, from a plain end. After a plain end, the queued decoder should take over. The decoder loop has stopped by then, so the handover can't rely on the loop noticing a queued decoder between chunks. I'll pull the handover into a `Join` helper that runs under the lock. The loop calls it on its normal path, and `Enqueue` can call it after a finished stream. `SetOnJoin` must still fire on the decoder thread, and that path needs checking.

The existing test already pins the play order, a single `OutputsStarted`, and each part's `maximum` for the progress bar. I'll also record `MediaPlayer1->Position()` at the moment `PlayingSequence` changes, and expect it to be below half that part's maximum. This is loose enough to allow for polling lag, but it catches a position carried over from the previous part. It covers every entry, including the loop back to part 1.